Two things go wrong when a sync job meets a local file it has no record of. First, a local file that the user edits while the job compares it with the server's file can still be judged the same as the server's. The job then records it, and the edit is never sent. Second, when listing a server folder fails, the job treats that folder as empty. A two-way job then uploads, or records, as if the server held nothing there. Either way the user's edit is lost or the server's file is overwritten. A judgement should only stand for the file that was actually compared, and a folder that could not be listed should count as unknown rather than empty.

Today pairWithServer reads the local file's size and last write time through std::filesystem, compares the size with the listed size, and calls a zero-size match Same. Otherwise it checksums the local file and compares that with the server's checksum, or with a copy of the server's file it reads in. Nothing checks the local file again afterwards. recordPaired gets only the disk path, so it probably reads size and time at recording time, which is later than the comparison. An edit made during a long checksum or download can therefore be recorded as "already on the server", and the next run sees nothing to send.

I want to take a snapshot of the file before comparing, and another after. I'll add a small FileLook holding the size, the file-system time in nanoseconds, the Poco UTC time, and the text form we record. Two looks count as the same file only when size and nanoseconds match; I don't use the coarser Poco value for this test. lookAt reads the nanoseconds before the Poco time, so an edit that lands between the two reads shows up as a different time at the next look. pairWithServer becomes a wrapper: look, call a new compareWithServer that does what the body does now, then confirm with stillAsLooked. If the file moved, the verdict becomes a new Changing value, whether the comparison said Same or Different. I'm not satisfied with merely rejecting Same. A Different verdict on a moving file is just as unfounded, and for a backup it would upload something half-written. Unknown stays Unknown, since nothing was judged. Pairing also carries the FileLook it compared and the local CRC, so recordPaired can record exactly what was compared instead of re-reading the path. I could have re-checked only inside recordPaired, but then every caller would have to handle the race itself.

At the call site in uploadFiles, Changing means skip and leave it to the next run, with one log line from stillAsLooked. The download phase also calls recordPaired and pairWithServer, so its callers need the same change to the new signature and the Changing case. I still need to check those.

The second gap is in getRemoteFileList. On failure it reports the error and returns, and nothing remembers which folder failed. uploadFiles then asks remoteExists and listedFile, which answer from the listing, and an unlisted folder looks empty. I'll collect failed folders in unlistedFolders. belowUnlisted then matches a path against each one either exactly or by prefix plus "/", so a folder named like "/a/bc" is not treated as lying under "/a/b". For a two-way job, nothing below an unlisted folder is uploaded or recorded. A backup keeps sending its own versions, as it does when remote scanning is off, by asking connector->remoteFileExists directly instead of using the listing.

The recorded-file shortcut that checked remoteExists with the local size also uses the listing. It should depend on listed rather than scanRemote, and it probably wants a FileLook too, so that the local size is no longer read unchecked. I also need to make sure unlistedFolders is cleared at the start of each run.

Tests should cover several cases. A file edited between the two looks gives Changing and no database row. An untouched file that matches is recorded with the size and time that were compared. A failed listing in a two-way job uploads nothing beneath that folder, but still handles a sibling whose name shares the prefix. A backup under a failed listing still uploads, falling back to remoteFileExists for folders.